A Channel handle outlives the channel it was opened for. Suppose a page drops a channel and later opens the same id again, perhaps from another frame or origin of that page. Any handle kept from before then reports itself open and delivers messages into the new channel. A channel that has been given up should stay gone, so an old handle reaches nothing, while renaming a channel that is still open keeps returning that same channel.

Right now a Channel only identifies its target by webview, page serial and id. ChannelHub::is_open and send check that the webview's current serial matches and that the page's channel map contains the id. When a frame drops channel 9 and the page's own origin later opens 9, the map holds an entry for 9 once more. The frame's old handle therefore passes both checks and its messages go to whoever holds 9 now. The page serial cannot catch this, because the document has not changed. The origin stored in OpenChannel is not a reliable key either, since the same origin can drop an id and reopen it. So I give each opening its own number. OpenChannel gets an `opening` value taken from the hub's serial counter when open creates the entry, and Channel carries the same value. is_open and send then require it to match.

The never-open channel returned on an origin mismatch gets opening 0 and page 0, so it stays dead. Opening an id that is already open under the same origin has to hand back the existing entry's opening. For that, open must keep the iterator returned by emplace. Direct byte delivery happens later through post_, and the undelivered fallback calls store_for_fetch. That path has to carry the opening too, so bytes meant for a dropped channel are not stored under its successor; store_for_fetch should check it. The test should drop a frame's channel and then reopen the id from the main origin. The old handle must read as closed and fail to send, only the new message should arrive, and opening the id again must still reach the live channel.